Saving or writing an XML tree to a file is slow on large trees. Every tag, name, indent and value goes to the stream as its own small write, so one large document turns into a huge number of tiny stream calls. Both the indented save and the compact write to a FILE stream are affected. I want the output to go to the stream in large blocks. The bytes written must stay exactly the same, writing to a string must behave as it does now, and a stream error must still come back as -2 from the write.

Right now `Out` is a plain struct with either a `FILE*` or a `std::string*`. Its `put` calls `std::fwrite` directly for every piece when a stream is set, and appends to the string otherwise. `savetree`, `compact`, `putvalue` and `putcdata` call `put` for each tag bracket, name, indent slice and value fragment. A document with many small elements therefore costs one `fwrite` per fragment, and each one pays for locking and a call into the C library. That is the overhead I want gone.

The fix is for `Out` to gather the pieces itself and hand them to the stream in large blocks. I'll make it a class with two constructors. One takes the caller's string and appends straight into it. The other takes a stream and appends into a private `pending_` string. `put` always appends through a single `text_` pointer, so the common path has no branch on the target, and only checks whether the buffer has grown past a 64 KiB block when it is writing to a stream. The destructor flushes whatever remains. I could have relied on `setvbuf` or the stream's own buffering, but that doesn't remove the per-call cost, and it would reach into a stream the caller owns. Building one string and writing it in a few calls keeps the change inside this file.

Because `Out` now owns a buffer, copying it would duplicate pending output and write it twice. So I'll delete the copy operations. `put` also mutates, so the helpers that took `const Out&` have to take `Out&`. That means `putcdata`, `putvalue` and `compact`. The temporaries `Out{stream}` and `Out{nullptr, &out}` can no longer bind to a non-const reference, so the callers need named objects. `savetree` just constructs `Out out(stream)`, and its destructor flushes when the function returns.

The subtle case is `xmlwrite`. It checks `std::ferror(stream)` after writing. If the `Out` lived until the end of the function, the final flush would run after that check, and an error during the last write would go unreported. So I'll scope the `Out` in its own block, letting it flush before `ferror` is read. In `xmlwritestr` no flush matters, because the appends land directly in the caller's string. An empty buffer must not cause a zero-length write, so `flush` only writes when there is something pending.

Tests should pin down that the saved and written bytes are identical to today's, including the awkward CDATA splits and a nameless empty element. They should also cover a tree large enough to cross the 64 KiB block more than once, so that both the mid-stream flush and the final flush are exercised. `xmlwritestr` should still produce the same string, and `xmlwrite` should still return -2 on a stream that fails.